When a walk replays a fixed seed in order to reproduce one known fault class, it can still run into other known fault classes whose avoidance switch happens to be off. That masks or derails the reproduction. A walk that takes one class should step around every other known class, regardless of the per-class switches.

Right now Steer returns true when avoid_ is set, the class differs from take_, and Avoid(k) says that class's switch is on. So with take_ set to some class, the walk still only steers around the classes whose switch is on. Any class whose switch is off can fire during what is meant to be a targeted replay of a seed's own class. That makes the failure signature unreliable. When take_ is 0 or more, the caller has named exactly one class it wants, so every other class should be avoided. Adding take_ >= 0 as an alternative to Avoid(k) gives that, and leaves the take_ == -1 path on the switches as before. The avoid_ flag still gates everything.

I'm not resetting the switches themselves when a seed is fixed. That would be global state, and it would leak into other walks. The constructor comment needs rewording to match. Callers that build a Walker with a take value probably deserve a look, to confirm they pass avoidKnown as true. A test should fix take to one class with another class's switch off, and check that the walk never fails with that other class's signature. It should also check that with take at -1 the switches are still honoured.